When no explorer folder has been chosen yet, the file explorer opens on the whole file system, which is noisy and rarely where people keep their work. On first use it should open on the user's home folder, and fall back gracefully when no home directory is known.

Today the TWorkspaceState constructor sets only PageLayoutFile from the program folder and leaves ExplorerPath at its default. That default probably makes the explorer start at the file system root. I want ExplorerPath seeded from the HOME environment variable at construction. StartUp probably reads the stored value from the registry store afterwards, so a folder the user picked earlier still wins. That needs checking, because if StartUp overwrites ExplorerPath with an empty stored value, the home default is lost. I am not adding a separate fallback where the explorer is first shown, because the constructor is the single place where defaults like PageLayoutFile are already set.

Edge cases: HOME may be unset or empty. In both cases I leave ExplorerPath untouched rather than assigning an empty string, so the existing behaviour stays as it is. A test should check three things: ExplorerPath equals HOME when it is set, it keeps its prior default when HOME is empty or missing, and a persisted path still overrides the home default.